The benchmarks need a realistic almanary document of any requested size, but the generator they rely on is still an empty placeholder, so nothing can be measured. I want it to build a document from an event count and a seed. The events should be spread over several years with varied times, durations, categories, notes and reminders. The category list should be filled in, and the document should come back unmodified, like a freshly opened file. The same seed must give the same document on every platform, so that timings from different machines and runs compare the same work.

Right now the file holds only a placeholder comment, so the benchmark target has no document to work on. I need a function that returns an AlmanaryDocument for a given event count and seed. It should use only the model's public surface: the Calendar day-number helpers, DateTimeText::NumberText, the Event setters, and the list's Reserve, Insert and SetModified.

Reproducibility comes first. The standard distributions are not specified bit-for-bit, so the same seed could give different documents on different standard libraries. I'll write a small SplitMix64 generator instead and take bounded values with a plain modulo. The slight bias from the modulo is harmless for a benchmark. I'll also keep the order of draws fixed, because every field depends on how many numbers were drawn before it.

Next, the cost of building the list. Insert places each event in key order, and the list header describes the insert position as after every event whose key is not later. If I draw all the start days, hours and quarter-hours first and sort them, each insert probably lands at the end. That way the generator measures loading rather than repeated mid-list shifting. The range is every day from 2020-01-01 up to, but not including, 2036-01-01, with hours 0 to 23 and minutes of 00, 15, 30 or 45. Many events fall on the same day once counts are large. Converting a day to its date and then to local noon through Calendar::FromLocal is the costly step, so I'll cache it by day. Since FromLocal returns an optional, I'll fall back to 0 if it ever gives nothing. Each event's stored date is noon of its day, and the hour and minute go in as text.

The other fields are drawn from fixed tables. Durations run from "0" to "300". Categories come from a short list that includes "<No Category>". Notes are a word, " #" and a number below 10000. About half the events get a reminder with a lead time picked from a table. Only the first five category names are appended to the document's category list. "<No Category>" is the reserved placeholder that the categories rules refuse as a real name, so it appears on events but never in the list.

A few edges need care. An event count of zero should simply give an empty list with the categories filled in. Reserve now returns a bool, but its own comment calls it only a hint, so I don't need to act on a failure there. The moving Insert overload requires an event that is not already in the list, and a freshly built local Event meets that. After all the inserts I'll call SetModified(false), because Insert marks the list as modified and a benchmark that saves or compares the document should start from a clean state.

Tests should fix several things. Two calls with the same count and seed must produce identical events, and different seeds should differ. The event count must equal the requested number, and ForEach should visit the events in non-decreasing start order. Every date should fall between 2020 and the end of 2035. The category list should hold exactly the five real names, and the document should report itself as not modified.